Look Up Symbol in the Help menu garbles or misses non-ASCII symbol names when the editor's buffer is not UTF-8. The name taken from the caret or the selection is always read as UTF-8, even when the document uses the system's ANSI code page. A symbol with accented or other non-ASCII characters then reaches the reference index mangled and finds no entry. The looked-up name should match what the user sees in the editor, whatever its encoding.

Today `CReferenceLookup::SymbolToLookUp` takes the token's bytes from the Scintilla control. That is either the selection or `LispEditing::SymbolTokenAt` at the current position. It turns them into a `QString` with `QString::fromUtf8` on both paths: the multi-token selection returned as it stands and simplified, and the name from `CLispReader::SymbolName`. Scintilla stores text in the control's code page, though. When that is not `SC_CP_UTF8`, the bytes are in the ANSI code page. Reading them as UTF-8 turns bytes above 0x7F into replacement or wrong characters, so the index lookup fails.

I'll add a small helper in the anonymous namespace next to `View`. It checks `ctrl.GetCodePage()` and uses `fromUtf8` for UTF-8 and `fromLocal8Bit` otherwise. Both return paths go through it, and the `std::string` from `SymbolName` is wrapped in a `QByteArray` first. I decode only at the end because the reader functions work on raw bytes through `std::string_view`, and that works for either encoding. I'm assuming `fromLocal8Bit` matches the ANSI code page Scintilla uses in the non-UTF-8 case. That probably holds on Windows but deserves a look. The file now needs `editor/CScintillaCtrl.h` for the full type. I'm also shortening the header comments in this file and its header to describe the Help menu's reference commands more generally.

A test should set a non-UTF-8 code page, put a symbol with a Latin-1 character at the caret, and check that the right `QString` comes back. It should also check a multi-token selection, and confirm that a UTF-8 control still decodes as before.